On X11, when another program such as a file manager draws its own desktop window over the whole screen, our video wallpaper disappears behind it. Both are desktop-type windows, so the wallpaper is hidden wherever the other one is opaque, or is 32-bit with no compositor to blend it. The wallpaper should stay visible in that case. It should sit below every normal window, stay on all workspaces and out of task bars, and let clicks reach the desktop beneath. The choice should be made again when such a desktop program starts or quits.

Today the X11 helpers offer one placement for the wallpaper. `setDesktopWindowType` gives the window `_NET_WM_WINDOW_TYPE_DESKTOP`, puts it on all desktops through `_NET_WM_DESKTOP`, and sets sticky, skip-taskbar and skip-pager states. That works when we are the only desktop window. When a file manager also keeps a desktop-type window over the screen, the two share one layer, and its window can end up above ours. `X11CurrentDesktopWatcher` only reports `_NET_CURRENT_DESKTOP`, so nothing notices when such a program appears or goes away.

Just changing the stacking order inside the desktop layer is not reliable, because the header notes that window managers may keep desktop windows in their own layer. What I want is a second placement that is only used when needed. I drop the desktop type and set `_NET_WM_STATE_BELOW` along with the same sticky and skip states. That keeps the window above desktop windows but under everything else. Because it now sits on top of the file manager's desktop, it has to let clicks through, so I give it an empty input shape with `xcb_shape_rectangles` on `XCB_SHAPE_SK_INPUT`. The header says window managers copy a client's input shape to the frame only when it changes after the map. So the wallpaper widget calls `passInputThrough` again on `XCB_MAP_NOTIFY`. The states must be written before the first map, which is when the window manager reads them. Both placements write all-desktops and the state list the same way, so I move that into a shared `setStates`, and `setDesktopWindowType` becomes a thin caller of it.

To decide which placement to use, `opaqueDesktopCovers` walks `_NET_CLIENT_LIST` on the root window. It skips our own windows, found through `QGuiApplication::allWindows()`, taking only those with a native handle. It keeps only windows whose type list contains the desktop type. For each one it takes the size from `xcb_get_geometry` and the root-relative origin from `xcb_translate_coordinates`. The window counts as covering only if its rectangle contains the whole screen rectangle. A covering window whose depth is not 32 hides us outright. A 32-bit one hides us only if no compositing manager holds the `_NET_WM_CM_Sn` selection. I look that up at most once per call, and I take the screen number from `DISPLAY` after the dot following the last colon, defaulting to 0. If there is no connection, no root screen, or no client list, the function returns false and the plain desktop type stays.

The edge cases I have to handle are these. Geometry or translate replies can fail; then the window is treated as not covering, and both replies are freed either way. A desktop window that covers only part of the screen does not count. Property reads go through `atomList`, which reads up to 4096 longs of the property. The screen rectangle must be in device pixels, so the caller scales the logical geometry by the target screen's device pixel ratio before asking.

Other parts have to change too. The watcher also subscribes to `_NET_CLIENT_LIST` on the root window and emits a new `clientListChanged` signal. The wallpaper window stores what it was built from, so it can recheck on that signal and rebuild its widget if the answer changes. The widget gets a flag that adds `WindowStaysOnBottomHint` and `WindowTransparentForInput`. Because of `xcb/shape.h`, the build probably has to link the xcb shape library, which I still need to check.

A test should pin down these behaviours. `opaqueDesktopCovers` returns false off X11 and ignores our own windows. A 24-bit full-screen desktop window counts as covering. A 32-bit one counts only when no compositor owns the selection. Partial coverage never counts. The watcher emits `clientListChanged` only for that atom on the root window, and still emits `currentDesktopChanged` as before.